The test recording painter only knows fills, outlines, strokes, text and images. The host painter interface now also paints gradients, ellipses and arbitrary filled shapes. Tests need the recorder to capture those calls too, so they can check where such drawing lands and in what colour.

Today PaintOp::Kind lists kFill, kOutline, kStroke, kText and kImage, and RecordingPainter overrides only the matching painter calls. Now that the painter interface has gradient, ellipse and shape fills, the recorder needs overrides for them as well. If those methods are pure virtual in the interface, the recorder probably no longer compiles without them. If they have default bodies, the calls silently go unrecorded. So I add three kinds, kGradient, kEllipse and kShape, and three overrides that each record one op through the existing Record path. That way clip handling and the save/restore bookkeeping stay shared.

Each op needs a sensible area and color. An ellipse records its bounds. A gradient records its area plus the first stop's colour, and the colour is left unset when there are no stops. A shape has no rectangle of its own, so I record the box around its start point, every step's end point, and the control points of curved steps. That box can be larger than the true curve, which is fine for placement checks as long as the comment says so. Tests should pin the kinds, the shape bounds with a curve whose control point lies outside the end points, and the empty-stops gradient.